Case-insensitive `replace_text` makes lowercased copies of the whole input text and of the old text on every call, just to run the search on them. It is used for short markers such as file endings, so copying large texts for this is wasteful. I want case-insensitive replacement to search the original text directly, with exactly the same results as before.

The randomized scanning test currently checks only case-sensitive replacement, so it should cover both modes. When a parameterized case fails, gtest should print the case's strings readably instead of raw struct bytes.

Today, when `case_sensitive` is false, `replace_text` runs `ascii_fold` over both `text` and `old_text`. It then searches the folded copies with `find_at_char_start` and copies bytes from the original text. The comment there explains why this works: folding keeps every byte's position and its lead/trail role. That makes it correct, but it costs a full allocation and pass over the text on every call. I plan to drop the folded copies. The case-insensitive path will instead use its own walk that compares bytes with `ascii_lower` on both sides. The case-sensitive path will keep calling `find_at_char_start` unchanged.

I could instead teach `find_at_char_start` to fold as it goes. But that function has its own candidate and known-start logic, and mixing case folding into it would make it harder to read. A plain character walk, stepping two bytes after a lead byte and one otherwise, is simple to check. It is fast enough for short markers. The walk has to stop on a lead byte in the last position and must never read past the end. The loop condition `haystack.size() - i >= needle.size()` needs care so it cannot underflow when `i` passes the end. Matches must only start at character starts, as they do in the case-sensitive search.

The risk is that the new walk disagrees with the old folded search on some odd input. The randomized test in `ScanningTest` is the right place to guard against that. Right now it builds the expected replacement from `reference_split` only for the case-sensitive mode. I will loop over both modes. The expected string comes from splitting lowercased copies of haystack and needle, while the output bytes are taken from the original haystack by the piece lengths, stepping past `n.size()` bytes for each match. If bytes of `h` remain after the last piece, the split must have dropped an empty trailing piece after a final match, so I append one "#". The failure message should include the mode, so a failing case shows which path broke.

The lowercasing in the test must touch only 'A' to 'Z'. Otherwise it would not match what `ascii_lower` does, and trail bytes that happen to fall in that range must fold the same way too. That is what the old folded search assumed, so the reference keeps the same meaning.

Separately, the parameterized cases print as byte dumps when they fail. I will add `operator<<` for `FindCase`, `SplitCase`, `ReplaceCase` and `OneTextCase`. Each prints its input strings through `testing::PrintToString`, so a failure names the haystack and needle, or the text and delimiter, directly.